The rules for limiting the editor zoom live in two places. The processor clamps the saved zoom with its own upper bound when it loads state, and the editor layout has a separate limiting function with its own maximum. The unzoomed and zoomed-in factors are written as literals, and the link-group count is private to the processor. These can drift apart, so a loaded zoom could differ from what the editor accepts. One shared definition should serve both sides, with unchanged behaviour.

Today setStateInformation reads the zoom field as a float and stores 1 if it is not finite. Otherwise it applies jlimit between 1 and a local maximumEditorScale of 4. The editor never relies on that: the constructor and followStoredZoomFactor pass editorScale through EditorLayout::limitZoomFactor. That function also maps non-finite or below-1 values to 1, but it caps at its own maximumZoomFactor. The editor also compares against a literal 1.0f and keeps zoomedInFactor in an anonymous namespace. numLinkGroups is a constant local to the processor, though the editor's group buttons probably depend on the same count. That still needs a look.

I want one small header per concept on the processor side: the group count, plus the zoom factors and the limiting function. Both the processor and EditorLayout can then use them. The code suggests having the processor call EditorLayout::limitZoomFactor, but that would make state loading depend on editor layout code, so I keep the rule below both. Edge cases must keep mapping the same way. NaN and infinity become 1. A missing field reads as 0 and becomes 1. Negative values become 1, and anything above the shared maximum is capped.

I also need to check what else changes with this. If applyScale already sizes and repaints the window, the separate setSize in the constructor and the repaint in followStoredZoomFactor can go, but I should confirm that first. The editorScale doc comment should point at the shared maximum. Tests should check the limiting function on NaN, infinity, 0, 0.5, 1, the zoomed-in factor, the maximum and values above it. They should also check that a state round trip restores the zoom and that getWindowSize results do not change.